When a client sends a large document to the style-proofread endpoint and then hangs up, the server goes on parsing and checking the whole document. The work runs to completion even though nobody is waiting for the answer. A dropped connection should stop the in-flight check promptly and clean it up, and the log should say so, so that abandoned requests do not tie up worker time. This needs a regression test that runs over real HTTP.

The style routes already have tests over real loopback HTTP. The task tests, such as StyleTasks.CancelledBeforeTheParse, suggest the style check can be cancelled at its stages. What no test covers is the end-to-end path: a client disconnect on the HTTP connection has to turn into a cancellation of the running check. I want a test that fails unless that wiring exists. Any server-side hookup it needs still needs a look in the route and session code.

The test needs a request that takes long enough to be interrupted reliably. I plan to generate 60000 paragraphs of the same run, with an eastAsia font and italics, and number each one so the text differs. That should keep parsing and checking busy past the point where I close the socket. I won't rely on a fixed sleep. Instead I'll wait with an eventually helper until the log sink shows " INFO style-proofread started", with a 5 second limit, so I know the work really began before the disconnect. Then I shut down both directions and close the socket.

After that, the test should pin two things. Within 10 seconds the log should record " INFO request cancelled and cleaned up (client likely disconnected)". It should also never record " INFO style-proofread completed". One edge case: if the check is too fast on some machine, it will finish before the close, and the completed line will make the test fail loudly rather than pass by chance. The XML is put inside a JSON string, so its attribute quotes are escaped with backslashes.